On the developer info card, the "made by" headline does not wrap. A long developer or entity name is either cut off or forces the card wider than its container. The name should wrap onto further lines, with the card growing taller to fit, so it stays fully readable at narrow widths.

In DeveloperInfoCard, m_madeBy sits between two stretches in madeByRow and uses a DemiBold headline font. Its size policy is Maximum horizontally and Minimum vertically, and word wrap is never turned on. So the label asks for its full single-line width, and a long name cannot break. I will enable word wrap on m_madeBy and change the vertical policy to Preferred. With wrapping on, the label's height should follow its width through height-for-width rather than stay fixed at one line.

Order matters. setSizePolicy replaces the whole policy, probably including the height-for-width flag that QLabel sets when word wrap is on. So I will call setWordWrap after setSizePolicy and add a comment explaining why, so nobody reorders the two calls later. A test should check two cases. A long name in a narrow card should wrap, show all its text, and make the row taller. A short name should stay on one line, centred between the stretches.